Today the libraries publish a public offerClasses() entry point, and DllRegisterServer calls it again even though the class object is already offered when the library loads. Registration should only write the ProgID, and the class table should be filled exactly once, at load time, just as a COM server would do it.

At the moment each library defines offerClasses(), which offers the class to the in-process table through registry::offerClass. A namespace-scope static calls it when the library loads. DllRegisterServer calls it a second time and then calls registry::registerLibrary. That second offer is redundant. It also makes "offer" part of the public header contract, when the class object should simply exist once the library is loaded. I am dropping the function entirely rather than only removing the call from DllRegisterServer. If offerClasses stayed declared, callers could keep re-offering, and a re-offer could probably end up replacing the class-table entry. I am inlining the offerClass call into the load-time static instead, in both the data-access and the management libraries. In the management library I am also renaming the static `oferecida` to offeredOnLoad, to match.

The headers have to lose the offerClasses declarations. The data-access header comment also needs to say that DllRegisterServer only writes the ProgID and still returns S_OK or SELFREG_E_CLASS. Any other callers of offerClasses still need a look. A test should show two things. First, a ProgID can be created right after load without registering. Second, DllRegisterServer and DllUnregisterServer still write and remove the registry entry with the same return codes.